The properties panel can still crash when a row's editor is mid-signal and something asks the panel to rebuild its rows. Only one route is protected today. Any rebuild that starts while an editor is still signalling should leave that editor alive until its signal finishes.

Today `rebuild()` deletes `m_content` immediately, unless `m_commitDepth` is above zero. In that case it hides the container, detaches it and calls `deleteLater()`. The counter is raised only by the small `Depth` guard in the commit path, around `showValue` and what follows. So a rebuild that comes from an editor signal along some other route, probably a handler connected elsewhere, deletes the editor under its own running signal. Tracking every such route with a counter is fragile. It is simpler to always take the deferred route whenever `m_content` exists. That removes `m_commitDepth` from the header and the guard struct from the commit function.

The old container is hidden and unparented at once, and `m_rows` is cleared, so nothing stale is shown, laid out, or reachable through the row list. It lingers only until the event loop runs. I should check that nothing reaches `m_content`'s old children through other pointers in that gap. A test should trigger a rebuild from inside an editor's change signal, both through the commit path and outside it, and expect no crash. It should also expect the new rows to be present, and two rebuilds in a row before the event loop runs to be handled cleanly.